The CrewTrac export writes the BAW file, then the LIN file. If the LIN write fails, it tries to restore the old BAW from a kept copy. That restore can itself fail, and if the program dies between the two writes, CrewTrac is left with a new BAW beside last run's LIN, and their lines do not match.

The pair should be replaced as one unit: either both files are new or both stay old, whatever fails and wherever the process stops.

The refusal messages shown to the planner should stay the same.

Today ExportCrewTrac first hard-links the old BAW to a ".lwkeep" name, or reads its bytes where links cannot be made. It then writes the BAW atomically, which is seven operations: create, write, flush, sync, close, rename, sync folder. The LIN follows with seven more. On a LIN failure, putBawBack renames the kept copy back, rewrites the saved bytes, or removes the new BAW. Nothing covers a crash after the BAW rename, and on a full disk rewriting the saved bytes can fail as well. Patching that fallback further would not close the gap.

I will build both texts first and hand them together to the file-set writer in persist. It writes each new file beside its old one, writes a journal naming both, and only then renames them into place. That removes the keep-and-restore code and the putBawBack call on the LIN-is-a-directory path. The result's failedFile picks between the BAW and LIN wording. Create, disk-full and other errors map to the same strings as before.

The operation numbering shifts, so these tests must follow it. Operations 1–5 now write the new BAW beside the old one, 6–10 the LIN, and 11–17 the journal. Operation 18 puts the BAW in place and 19 the LIN. Here, DiskFull on op 2 still gives the BAW disk-full text and a fault on op 18 gives "Can't Save BAW File!". The LIN cases move to op 7 (disk full) and op 9 (sync). Because both files are composed before anything is written, the three block notes now come ahead of a BAW failure too. The expectations gain them, and the LIN summary stays at four lines.

After a BAW rename fault, neither file should exist, since this case had no old pair. The fault loop should count 26 points. It treats ops 1–5 and 18 as BAW faults; everything else, journal faults included, reports LIN wording. At every point where the export fails, the old BAW and LIN bytes must survive. The hardest edge is op 19: the BAW is already in place, so the writer has to roll it back, and the loop must prove that it does.